A few numeric corners of this VBScript interpreter do not match the real engine. Integer division or Mod of -2147483648 by -1 gives back a value past the Long range when it should raise Overflow, since `\` never yields a Double. Comparing a Single with a Double compares the full-precision values, so CSng(0.1) = 0.1 is False where VBScript says True. Error descriptions are also missing for 430, 445 and 458, which scripts can now meet through Err.Raise of common HRESULTs. Scripts that rely on these behaviours act differently here than under Windows, and that should be fixed.

WholeDivide works out the quotient or remainder in 64 bits and hands it to Fit with the larger rank of the two operands. Only -2147483648 \ -1 gives a result above INT32_MAX, and Fit probably widens that to a Double. That is wrong for `\`, so I check for r > INT32_MAX before calling Fit and throw kErrOverflow. The remainder can never go that high, so only the quotient is affected. The fast path in the other file gets the same guard in its new WholeQuotient, and the two paths need to agree. A test should check that -2147483648 \ -1 raises Overflow, that -2147483648 Mod -1 returns 0, and that 2147483647 \ -1 still returns a Long.

CompareNumbers turns both sides into a Num and compares them as doubles whenever either one is a Double. That makes CSng(0.1) > 0.1 because the float's value is slightly larger. VBScript instead compares a Single with a Double at Single precision. I can't simply narrow the Double in every case: a Double larger than FLT_MAX would become infinity and compare equal to something it shouldn't. So I narrow only when the Double's magnitude is at most FLT_MAX, and otherwise keep the existing path. Narrowing the other way, widening the Single, is the current bug. Tests should cover CSng(0.1) = 0.1 being True, a Single against 1E+300, and NaN-free ordering near the limit. FLT_MAX requires including <cfloat>.

ErrorDescription has to return text for the new error codes kErrNoAutomation, kErrActionNotSupported and kErrBadVarType. Err.Raise now maps E_NOINTERFACE, E_NOTIMPL and DISP_E_BADVARTYPE to these codes, and without an entry Err.Description would come back empty. A test should raise each of them and check its description text.